Committing a large account list to the grid is slow and memory-hungry. Every cell is its own heap string, so generating a table for thousands of accounts means thousands of small allocations and copies. If one of those allocations fails partway through a commit, the observer has already been told a reset is coming and never hears that it finished. Committed rows should be stored compactly and read without copying. A commit should leave the grid and its observer untouched if it fails, and otherwise show exactly what the current grid shows, cell for cell.

Today Grid keeps a vector of Row, starting with two rows, and cell hands back a reference to a std::string, or to a static empty string when the position is out of range. setCell grows the vector as needed. commitRows takes a vector of Row and signals gridAboutToReset before it resizes m_rows and moves each row into place from index 1. That ordering is the fault: the resize can throw after the observer has been warned, and the matching gridReset never comes. Each committed cell is also a separate std::string, which is where the cost goes for big imports.

I want committed rows to live in one packed block, GridRows, reserved up front from the total byte count and filled by append, so a commit costs a few allocations instead of one per cell. cell then returns a std::string_view into whatever storage holds the text. Individually set cells go in a small ordered map keyed by row times Grid::columnCount plus column. Keeping them apart from the blocks means setCell never has to rewrite a packed block. I am not rewriting blocks in place on every commit, because that would bring back copying and allocation. I keep a list of blocks, newest first, and a lookup takes the first block long enough to cover the row.

Old behaviour has to survive exactly. A commit of n rows overwrites rows 1 through n and leaves row 0 and any rows beyond n as they were. So an older block is kept only if it is longer than the new one, since only then does it still answer for some rows. Single cells in rows 1 through n are erased, because the commit replaces them. Those outside that range stay, and the map is checked before the blocks, so a later setCell still wins. The check against the map's largest key is only a shortcut. Row 0 never comes from a block, and out-of-range positions give an empty view. For the commit I build the new block vector and reserve it before notifying the observer. After the notification there are only moves, a swap and an erase, so a failure leaves everything as it was and the observer is never left waiting.

The old vector-of-Row entry point stays as an overload that packs the rows into a block and forwards to the block version. Callers that held on to a const std::string& from cell probably need to take a string_view now, and the script and export code that reads the grid needs a look. The default constructor no longer creates two rows. Reads of row 1 before any commit return empty either way.

A test should replay random sequences of setCell and commitRows, of growing and shrinking sizes, against a simple reference model and compare every cell. It should also check that each commit produces exactly one gridAboutToReset and gridReset pair, that the row count is one more than the committed row count, and that out-of-range reads are empty.